When a data set is read with --sort, --ties or --missing, the HTML figure caption gives only the number of points used. It does not say how many rows were read, dropped for missing values or merged as repeated x. The caption should show those counts, as the JSON entry and console messages already do, so that readers of the page can see what happened to the input.

Today HtmlFigure builds the figcaption from the name in bold, the place, Counted(r.points, "point", "points") and then the method name. The record now carries an optional r.measured with read, dropped and merged counts. JsonEntry already writes those counts when the field is set. The HTML caption ignores them, so a figure can show 9 points while giving no hint that 12 rows were read. I am adding a small helper next to the other caption pieces. It returns nothing when r.measured is empty and otherwise returns " (N read, N dropped, N merged)". I append its result right after the points count.

I return an empty string when the rules are off, and that keeps existing captions exactly as they are. I list all three counts every time, including zeros, rather than leaving zero counts out, because a fixed shape is easier to read and to test. Skipped data sets still get the caption before their skip note. Since only numbers and fixed words are appended, nothing needs escaping. A test should check the caption with and without measured counts.